The analytics storage folder is located through the process-wide shared app configuration, so the application id it uses cannot be supplied by the caller. Tests and the core should be able to pass in the configuration they already hold, so that the folder follows it.

Today PostHogStorage::standard() takes the first GenericDataLocation root, or the writable location when that list is empty. It then appends the application id read from AppConfig::shared(), or the SDK sink's fallback folder name when the id is empty. That hidden read of a global is the problem. HistoryOwner calls standard() while cleaning leftovers, and the history test calls it too, so neither can control which id decides the folder. SecretServiceVault's service name has the same shape, and the core is already moving away from shared singletons toward objects it owns.

I will replace the function with inDataFolder(const AppConfig&) and keep the same base path and the same fallback rule. I will also update the header comment. HistoryOwner needs to take the config in its constructor and keep it in a config_ member. Its callers then pass one in, and the core will probably pass its own config while the test uses a default AppConfig. Any remaining callers of standard() still need a look. The test should pin down that the analytics directory lies under the test home and that the cleanup still removes the same leftovers as before.